The button-properties dialog and its editing rules take the new-button template by mutable reference, though they only read it. Each also carries its own copies of look-loading, look-storing, caption-joining and dialog-styling code. Make the template read-only and share these pieces so the dialog is smaller.

Today FrmEditSetting and ButtonProperties both take NewButtonTemplate by non-const reference, and ButtonProperties keeps it as a mutable member, yet neither writes to it. ButtonLook lives in the properties header with fromTemplate and fromSlot. ButtonProperties has a private storeLook. The dialog sets its own font and palette from resource ids, and both files define a local CrLf for joining caption lines. I'm making the template a const reference throughout. The template's look becomes a ButtonLook, so the dialog uses newButton.look directly. Edit mode calls ButtonLook::fromSlot with that look, and applyDialogLook replaces the hand-built palette. Wherever ButtonLook and storeLook end up, their call sites still need a look.

In the dialog, onOk and onApplyToAll repeat the same ending: a newly created button keeps the dialog open for the next free slot, and everything else closes it. I'm folding that into a private carryOn that takes the Result. The private warn helper is going away, so I need to check that any remaining warnings still reach the Dialogs object. Tests should pin down that New mode starts from the template's look, that Edit mode reads off or on colours, or the output colour, depending on isOutput, and that after a create the dialog stays open on the next free slot.